Wrapping long paragraphs costs more than it should. Every line pays for finding a cluster boundary for the memo window, even when nothing will be memoized, and the line walk often reads too little at first and has to walk again. Line breaks must stay exactly the same.

Today `LineBreaker::LineEnd` calls `MemoWindow` whenever `PlainLineEnd` finds no end. That call clamps a unit count of about two lines' worth of cells and then moves to the next cluster boundary. The result is used four times, among them once to decide whether to memoize (`window - start >= kMemoFrom`) and once to set the walk's reach, `(window - start) / 2 + 32`. So the boundary search runs even for lines that are never memoized. Near a paragraph's end the window also shrinks, which makes the first read short.

I plan to split the unit count out into its own `MemoUnits` and declare it beside `MemoWindow` in the class. `LineEnd` will then decide with `min(n - start, units)` and call `MemoWindow` only when memo is true. The reach will come from `units`. I prefer this to caching the window per line, because the count does not depend on position at all. One edge case: the old window could run past `start + units` to reach a cluster boundary, so the decision can differ slightly right at `kMemoFrom`. That is probably harmless, since it only affects caching. Tests should pin line ends against the current output, including paragraph tails and surrogate pairs or combining clusters near the window edge.